Every settings record (environment definition, local preferences, shared preferences, church info, label printer info) works out its own file location, and the caller has no say. Because of this, one caller cannot point a record at a particular folder, for example the system folder for per-machine records or the data folder for shared ones. The wanted outcome is that whoever loads, reads or saves a settings record picks the folder it lives in. The environment definition file in particular should follow this.

Right now tEnvDef's LoadEnvDef, ReadEnvDef and SaveEnvDef all call a FileName() that takes no arguments, and SetDefaultEnvDef reaches it through SaveEnvDef. So the path is set somewhere inside the class and can't be chosen. I plan to give FileName a folder parameter and build the path by joining that folder with FileTitle through QDir::filePath, using QLatin1String. That needs the <QDir> include. Every entry point then takes the folder and hands it down. SetDefaultEnvDef forwards its folder to SaveEnvDef, which keeps defaults and saves writing to the same place. ReadEnvDef still falls back to FillDefaults whenever the load result is anything but Loaded. I could have made the folder a stored member, but the other records are all moving to a parameter, and tEnvDef should match them. A folder passed per call also keeps the class free of any global program state.

Other code has to change too. Every caller of these methods must now pass a folder. The templated loadFresh helper calls load through a member pointer, so it has to supply a folder, probably Program().SystemDir. The tests should check two things. First, that a default load from an empty scratch folder still produces the same record bytes and sizes as before. Second, that saving to a given folder and loading back from it gives identical bytes. An empty or relative folder string will resolve relative to the working directory, so callers need to pass real paths. I still need to check the header declarations.